On non-Windows builds, this file compiles a UTF-16 conversion helper that nothing there uses, so the compiler can warn about an unused function. When warnings are treated as errors, that breaks the build. Path-to-text conversion should build cleanly on every platform and behave the same way it does today.

Right now `append_utf16` sits in the anonymous namespace with no platform guard. `path_text` picks a branch with `if constexpr (sizeof(fs::path::value_type) == 1)`. That function is not a template, so both branches are still compiled, and each one needs a `reinterpret_cast` to force `native.data()` to a type it may not have. On POSIX, `value_type` is `char`, so only the `utf8_lossy` branch is taken. `append_utf16` then has no caller in this translation unit, which is what triggers the unused-function warning.

I'll select the branch with the preprocessor on `_WIN32`, and wrap `append_utf16` in the same guard so it only exists where `fs::path` is wide. This also removes both casts. On Windows `native.data()` is already `const wchar_t*`. On POSIX `native` is a `std::string`, so I expect it converts to the `std::string_view` that `utf8_lossy` probably takes, but I should confirm that signature. `<type_traits>` is then unused, so it goes. The conversion behaviour itself does not change: a lone surrogate still becomes U+FFFD on Windows, and invalid bytes are still handled by `utf8_lossy` elsewhere. A test should check that a non-ASCII path round-trips through `path_from_utf8` and `path_text`. On Windows it should also check that an unpaired surrogate comes out as U+FFFD.